The process-list loader keeps a raw KERNEL32 module handle and releases it with a hand-written destructor. Other handles in the codebase, such as menus, memory DCs, icons and GDI objects, are released by owning wrappers. This module handle should be released the same way, so that release happens automatically and cannot be missed or doubled.

Right now gProcessList holds kernel as a bare HMODULE. Load() fills it from LoadLibraryA("KERNEL32.DLL"), and ~ProcessListFunctions frees it with FreeLibrary if it is non-null. The struct also gets an implicit copy constructor, so a copy would free the same handle twice. The generic owning template has just been generalised to take a free function, and it now has a library alias bound to FreeLibrary. I use that alias here instead of writing yet another small RAII struct for this case. The destructor goes away, kernel.Reset(...) takes the load result, and each LoadProc call passes kernel.get().

The `if (!kernel)` check keeps working through the wrapper's explicit bool operator. A failed load leaves the wrapper null, and nothing gets freed. The wrapper is move-only, so ProcessListFunctions becomes non-copyable as well. That looks fine for a single global, but any copy of it would now fail to compile and needs a look. A test should check that Load still resolves all three procs, that a second Load call does nothing, and that shutdown frees the library once.